The flow series test still takes its file-writing helper from a fixture that belongs to the data tests. Other test areas, such as the probe and tool tests, now need the same way of writing fake grids and raw files, so that helper should live in one common place. The series test needs to move to the common helper while keeping exactly the same behaviour. Its step-state string builder and its table of cases are long and repetitive, which makes it hard to see what each case checks. They should be tightened so that every case reads as a single line.

Right now the series test includes the fixture from the data test directory. It uses one call from it, `FlowFixture::writeFile`, and only in `writeFiles`, where a 'c' entry in the spec writes a 20-byte block of zeros as a deliberately corrupt `.dat` file for that step. The rest of the spec language ('g', 'd', 'r', 'h', 'n') goes through the real `FlowDataWriter` and local helpers like `stepWriter` and `numbered`. So the dependency on the old fixture is narrow: one raw-bytes writer. I point the include at the shared fake-data header and call its raw-bytes writer, `FlowFiles::writeBytes`. The probe test moves to the same header's grid builder. I need to check that `writeBytes` returns a bool that reports success the way the old call did, because `ok` decides whether `writeFiles` bails out early.

The other files in this cleanup also change which helpers they use. The tool test drops its header-patching row, and the samples test hands the `dat/` check to the generator comparison. None of that affects this file apart from the include and the helper name. If nothing else still includes the old fixture, it can probably be retired, but I still need to look at that across the test tree.

`stateString` currently runs a four-case switch over `FlowSeries::stepState(k)` and appends 'U', 'P', 'M' or 'R'. I replace it with an index into the literal "UPMR". That is only correct if the enum values of `StepUnread`, `StepPresent`, `StepMissing` and `StepRefused` are 0 to 3 in that order. I expect they are declared that way, but I need to confirm it in the `FlowSeries` header before relying on it. A comment naming the four states at the lookup keeps the mapping readable. One real difference is that the switch silently appended nothing for an unlisted value, while the index would read past the string. That matters only if a fifth state is ever added, and then the expected strings in the table would have to change anyway.

The data function lists eleven rows, and each one wraps awkwardly because of chained `operator<<` with aligned continuation lines. A small local lambda `row` takes the name, file spec, chosen suffix, step count, chosen index, first number and expected states. It forwards them to `QTest::newRow` in column order, so each case fits on one line. The string arguments stay `const char*` as they were before, streamed into QString columns. The integers stream into the int columns unchanged, and the column declarations stay as they are. I want the argument order in the lambda to match the `addColumn` order exactly, because a swap between the three int columns would still compile.

Every row keeps its values: shared geometry, per-step geometry, a later step chosen by `.00002.dat`, a gap giving "PPMP", corrupt steps at the middle and at the start, mismatched resolution, mismatched positions, a missing geometry for a step, numbering starting at 3, and a plain data file that collapses to a single set. The behaviour under test does not change.

The check is simply that `findsSteps` passes with the same eleven rows and the same state strings. That shows the corrupt-file writer still produces something the loader refuses ("PRP", "RPP"), and that the string lookup gives the same letters the switch did. Any wrong enum ordering would show up right away as mismatched states in the gap and corrupt rows.